The App struct carries three std::function slots: tic_hook, draw_view and update_sound. app_start and start_renderer fill them with lambdas that only forward to run_tic, to draw_world_view plus draw_interface, and to update_engine_sound. The indirection has no purpose. The main loop and the key handling have to null-check each call, and a slot left unset quietly gives an empty frame or silence. The tests also wrap these slots to watch the loop from inside, which makes them hard to follow. The loop, drawing, sound and stepping should call the real steps directly, and the tests should still cover the same behaviour.

Right now tic_body runs a simulation tic through app.tic_hook when it is not paused, the view is not NO_TRACK and the hook is set. The hook itself checks app.track_loaded before calling run_tic. draw_frame calls app.draw_view when it is set. run_frame calls app.update_sound, and only when it is set does it compute the engine_sound_factor. riding_key's BIND_STEP also goes through tic_hook. Each hook is set in exactly one place in the program and always forwards to the same fixed functions. The App comment "unset ones leave an empty frame and silence" describes a case that only happens before the hooks are installed.

I want to drop the three members and call the functions directly. The track_loaded check moves into the callers: tic_body tests app.track_loaded together with the paused and view conditions, and BIND_STEP already tests track_loaded, so its tic_hook test just goes away. draw_frame always calls draw_world_view and then draw_interface. run_frame always computes local_ridden_slot and calls update_engine_sound. One risk needs checking. Before, update_engine_sound ran only after app_start, and drawing only after start_renderer. If any path reaches run_frame or draw_frame earlier, for example a headless or no-sound run, those functions now get called directly. The NosoundMakesNoVoices test calls update_engine_sound with app.sound null, and that shows it must cope with no sound device. draw_frame still runs only when zumi_window_size reports a window, and I should confirm that drawing before the renderer starts cannot happen.

I could keep the hooks as test seams. But the only test that replaces one is the loop test, which wraps update_sound so it can look at each frame. It is simpler to drive the loop itself: call run_frame until close_requested, do the same inspection after each frame, and then call app_shutdown instead of app_run. That covers the same frames and keys without replacing anything. The test is only equivalent if app_run amounts to run_frame in a loop followed by app_shutdown, and I need to check that before relying on it.

Other tests change with this. EngineSound calls update_engine_sound(app, ...) where it used to call app.update_sound. The demo test calls run_tic(app.world) where it used to call app.tic_hook(). That drops the hook's track_loaded guard, which is fine there because a demo is loaded. The App comment about steps arriving with the renderer is stale now. It stays in the struct for the moment and should be rewritten, along with any other leftover reference to the removed members.

The tests should still pin down the same things. The recording follows the local engine across frames and tics. Nosound creates no voices. The demo plays forward and rewinds to the expected positions. The key-driven loop goes from start-up to quit, consumes every queued key, and finishes within the 2000-frame guard.